Hashing with a scratchpad that is made on demand, where blocks are only generated when first touched, does not work with the current write-back step. It changes scratchpad words with no chance for the VM to make their block first. That leaves those words and the fold wrong. The write-back should let the caller act before each word changes, and existing callers should keep their behaviour.

Today writeBack computes a base word from the loop number and r[0] and XORs r[0..15] into 16 consecutive scratchpad words, wrapping at scratchWords. It folds each change into fold[w & 7], then XORs the float bits into r[8..15]. In on-demand mode the block a word belongs to may not exist yet. XORing into an unmade word would give garbage, and its fill contribution to the fold would be missed. So the owner needs a hook right before each word w is modified.

I'll make writeBack a template over a Touch callable, called with w before the XOR. That keeps the inner loop inlinable and avoids a function-pointer cost on the hot path. The old signature stays as an overload that passes a no-op lambda, so callers that store the full scratchpad keep the same code. A runtime flag in the loop would be the other route, but it would tie this helper to VM state.

The batch pass probably moves to a per-lane writeBackState that passes the VM's touch. A test should check that on-demand and full-fill hashes agree.